The headless test platform advances virtual time on sleep, but it cannot tell sleeping apart from time spent in pumps and presents. Tests need to check that screens waiting on a held stylus or key actually sleep rather than busy-loop.

Right now HeadlessPlatform::sleep only adds the requested milliseconds to micros_. virtualMicroseconds() therefore mixes sleep time with the time that frame presentation and message pumping add. A screen that spins on its loop while the stylus is held would still move the clock forward. A test could not tell that spinning apart from a screen that sleeps. I want a separate counter, slept_, that starts at zero and that only sleep() increases, by the same amount it adds to micros_. A read-only accessor, sleptMicroseconds(), exposes it next to the existing getters. I could have derived the sleep time from micros_ minus the frame periods times presentCount. That relies on knowing how every other path advances time, so it breaks easily.

The tests should each hold an input for about three seconds. One holds the stylus on the fight map, one holds a key on the month-end screen, and one waits on a settings direction square. Each should assert at least 2500000 slept microseconds. That margin leaves room for time taken by frames. Each test should also check that the input is still handled once it ends.